The upload page can list only one web address per picture position. A job that writes each picture to several output targets uploads several files per picture, and the page cannot show all of them or say which target each one belongs to. Each uploaded file should get its own line on the page, marked with its target's folder name and followed by the note of the picture it came from. Jobs without targets must still produce exactly the same page as today. Without this, the page is wrong for jobs with more than one target.

Right now `UploadPageText` takes a vector of web addresses indexed by list position, along with the notes and the options. It walks the positions, skips any empty address (a picture that was not uploaded), and writes the picture line and the address line according to `showPictures` and `showAddresses`. Then it writes the note at the same index, or an empty note when that index is past the end of the notes. Position and note are tied together only because both use the loop index.

That model fails once a picture can have more than one output. A job with several targets yields several files per position, and the outcomes now carry a list of outputs per picture instead of a single address. One string per position cannot hold them, and nothing in the address line tells a reader which target a file went to. So the page's input has to become a list of uploaded files. Each entry carries its web address, a label for the target (the target's folder), and the position of the picture it came from. The note is chosen by that position, not by where the entry falls in the list. That keeps the existing rule that a note stays with its own list position, and two files from the same picture both show that picture's note.

I could pass a vector of vectors, one inner list per position, and keep the positional shape. A flat list of entries is simpler for the page code, though, and it leaves the order of lines to the caller, which builds the list from the run anyway. I also thought about putting the label inside the address text. But the label is display text, so it belongs on the address line as its own bracketed prefix. It must be HTML-escaped the same way addresses are, because a folder name such as `<list>` would otherwise turn into markup. An empty label means no prefix at all, and that is what keeps the page for a job without targets byte for byte the same as before.

On edge cases: an entry with an empty address is still skipped, so callers can keep passing "not uploaded" slots if they want to. A position past the end of the notes still gets an empty note. Notes are still inserted unescaped, since they are the user's own markup.

The header declaration and the implementation change together, and every caller has to build entries. The batch upload test, which compares the written page against this function, will pass one entry per address at positions 0 to 2 with empty labels, after first asserting it got three addresses. The tool's own page-writing path probably needs a look too, so it emits one entry per uploaded output, labelled when the job has targets.

In this test file, the existing cases should keep their meaning. A small helper can turn a positional address list into unlabelled entries and drop the empty slots. Then the tests on options, note pairing, escaping, the header-only page and writing the file all still check the same output. A new test should cover the multi-target case. It should use two entries at position 0 with different labels, one of them needing escaping, and one at position 2, with pictures hidden and addresses shown. It should pin down that each line carries its bracketed, escaped label, that both files of the first picture carry note "one", and that the position-2 entry carries "three".